The uninstall entry's "UninstallString" is written in Windows command-line quoting, with a non-native program path. Shells and scripts that run that entry as it stands can't run it correctly, especially when paths or the product name hold quotes, dollars, backquotes or backslashes. The entry should hold a command a shell runs unchanged, and the installer's own relaunch of a previous uninstaller should read it the same way.

Today writeUninstallEntry stores program + arguments, the Windows-quoted form from buildUninstallCommand. runPreviousUninstaller appends " -gui=0" to the raw text and passes it to os::startProcess. The tests split it with splitCommandLine and then fix argv[0] with toNativePath. So the stored string isn't what a shell would run. I want buildUninstallCommand to also produce a shell form: native paths, each value in double quotes with '"', '`', '$' and '\' backslash-escaped. That is the quoting a desktop entry's Exec uses. Next to quoteCommandLineArgument I'll add quoteShellWord, plus splitShellCommand. The reader follows the shell without expansion. Blanks and newlines separate words. Single quotes escape nothing. In double quotes a backslash is dropped only before those four characters and kept before anything else. Outside quotes a backslash takes the next character. Adjacent parts join, so -a="b c" is one word, and an unclosed quote runs to the end.

runPreviousUninstaller then splits the stored value, pushes "-gui=0" as a word, and calls os::startProgram. The tests run the entry through /bin/sh -c as it stands. Tests should pin that quoteShellWord then splitShellCommand round-trips names with those four characters and spaces. They should also check that a null command gives no words and that trailing blanks add no empty word.